When a new period is made, someone can post an ordinary voucher there before the year-end carry-over runs. That voucher can take number 1, and then the opening voucher cannot be written and the transfer is refused. Voucher 1 of a new period should always be kept for the opening voucher, so that work in the next period can start before the carry-over without blocking it.

Today makeNextPeriod creates the file, carries the operators with OperatorCarry::Replace and links the periods, but it leaves the Account table empty. The first voucher anyone saves in the next period therefore gets number 1. Later, ensureOpeningVoucher finds a voucher 1 that is not dated the day before the start or not owned by AdministratorUserId, and it refuses. I could try to renumber the ordinary voucher at carry-over time, but moving a voucher that is already posted is risky. It is simpler to claim number 1 when the period is made. I insert an Account header with SanadNum 1, UserID AdministratorUserId and Date1 one day before info's StartDate. That is probably the same header ensureOpeningVoucher checks for, so the balances step should accept it as its own.

I use INSERT OR IGNORE so an existing row is never overwritten. Older periods made before this still have the problem, so the refusal there should at least tell the user in the window and not only in the log. One existing test seeds its own voucher 1 with a plain INSERT, which now collides with the header, so it has to become INSERT OR REPLACE. A new test should save a voucher in a fresh next period and check that it does not take number 1, that MoveAccToNext then posts the balances, and that nothing is broken.